During a shift pass, each element looks up its kind record by key through the file's index, even though the element usually records which record it is. On large charts this repeated lookup costs time. The element's expected record should be used directly when it is still correct, and the answers must always match what the index gives, through rewrites, close/open, refill and recreation.

Today both processElement and moveElementInPlace call s.file(kf).firstWithKey(key) for every element. An element already carries the record it expects, either e.RecordNumber or the 16-bit value at offset 67 of the raw record. Reading that record and comparing its trimmed key is not enough on its own, because an earlier record may since have taken the same key. The answer has to be the first record holding the key. So I keep a per-file epoch that changes whenever a key may have moved. Open, close, refill and recreate each bump it. So does a rewrite of an existing record whose leading key bytes differ. Appends do not, because a new last record cannot be the first of a key another record holds. For each record I store the epoch at which the index last named it first. The shortcut applies only when that stamp equals the current epoch, the epoch is nonzero, and the peeked key still matches. Epochs come from one counter shared by all the files, so a stale stamp never matches after a close and reopen.

The stamp table grows on demand and only for record numbers below 1<<24. The test should check, for every key and every likely record including 0 and one past the end, that the answer equals the file index's answer. It should do this after appends, after an earlier record takes a key, after the record's own key is rewritten, after an identical rewrite, and after close, open, refill and recreate.